Both built-in translation tables, English and Turkish, are read and parsed from resources as soon as the tables are created, even though a run uses only one language. The table for the other language should be read only when it is actually needed, for example when a key is missing from the active language, so that startup does less work.

Right now `fromResources` calls `readTableFile` on both `:/i18n/en.json` and `:/i18n/tr.json` and passes the resulting `QJsonObject`s to the constructor, so both files are read at startup. Lookups already go through `entry`, which parses individual keys from `raw` into the node-based `parsed` map on demand. Deferring the file read is therefore a small step from there. I'll add a second constructor that takes the two paths and stores them in each `Table`. In `entry`, when `path` is non-empty, I'll read the file into `raw` and clear `path` with `std::exchange`, so the read happens only once. Because `entry` is const, `path` and `raw` have to become `mutable`, the same way `parsed` already is. I'm keeping the `QJsonObject` constructor, which tests probably use, and in that case `path` is simply empty.

One edge case is a missing or malformed file. `readTableFile` already logs this and returns an empty object, and since `path` is cleared before the read, the failure is logged once rather than on every lookup. Thread safety during the lazy fill is no worse than the existing mutable `parsed` cache, but callers sharing the `shared_ptr` across threads probably still need a look. A test should check that a table built from paths is not read until a key is first looked up, that the fallback language is read only when a key is missing from the active one, and that a nonexistent path produces empty lookups.